Two worker-thread tests are timing-dependent and can fail on a busy machine. One checks that a worker blocked outside its owner is given up and the owner may go. The other checks that a given-up worker takes no further step. In both, the blocked call ends on a fixed sleep, which can race the end's own bound. Afterwards, a short fixed pause is trusted to mean the worker has finished whatever it does after its call. I want both tests to pass or fail on what the worker does, not on how fast the machine is, so they stop flaking under load.

Today BlockOnce sets the inside event and then sleeps for blockFor inside link->Unlocked. The two tests use 1000 ms and 800 ms. Each test then calls worker.Stop(true) and expects it to return false because the worker is given up after its bound. It also expects done to still be false. Then it polls done for up to 5000 ms, asserts it, and sleeps another 200 ms before checking that steps is still 0.

That holds two assumptions that a loaded machine can break. First, the blocked call may come back before Stop's bound runs out. A one-second sleep measured against a bound I do not control here is a race, and if the sleep wins, Stop may return true and the "did not wait" checks fail. Second, seeing done become true only says the call returned. It says nothing about what the worker thread does after that, which is exactly the part under test. The 200 ms pause is a guess that the thread has gone by then.

For the first problem I let the test decide when the blocked call ends. Owner gets a release handle. When it is set, BlockOnce waits on it with blockFor as an upper limit; otherwise it keeps the plain Sleep, so other users of BlockOnce behave as before. The tests raise blockFor to 10000 ms as a ceiling, so a stuck test still ends. They signal release only after Stop has returned and, in the first test, after the owner is deleted and its memory reused by another Owner. That way the end's bound cannot race the call.

For the second problem I want to wait for something that means "finished": the worker's thread itself ending. BlockOnce records GetCurrentThreadId into owner.threadId before entering Unlocked. The test opens that thread with SYNCHRONIZE right after inside fires and before Stop, while the thread is certainly alive. After releasing it, the test waits on the handle for up to 10000 ms. When that wait succeeds, everything the worker did after its call is complete, and done and steps can be checked as plain expectations.

There are edge cases to watch. BlockOnce copies release out of the owner before the owner may be deleted, the same way it already does for blockFor, inside and done, so after the delete it touches no Owner memory. threadId is written before SetEvent(inside) and read after the test's wait on inside, so the event orders it. OpenThread may fail, so I assert it is non-null. The new handles, the thread and release, are closed along with inside. The watchdog test that gives up a hanging procedure has the same polling-plus-sleep shape, so it should get the same thread-handle wait.

The tests should pin down four things. Stop(true) returns false while the call is still blocked. done is false right after Stop. The worker's thread does end once released, within the bound. steps stays 0 on the owner, or on the Owner that reuses its memory, showing the given-up worker took no further step after its blocked call.